The mail frame writes its journal lines straight to the concrete status window, so mail code is tied to that window class and cannot run or be tested without it. Mail code should depend only on a small journal contract that any writer can fulfil.

Today TframeMail keeps a TfrmStatus pointer, and SetJournal and Journal both hand out that concrete type. The mail frame's source includes FrmStatus.h only to call AddLine on it, and probably ShowJournal too. So the mail code drags in the whole status widget even though it uses just those two calls. I am putting an IJournal interface in ui/base/Journal.h with AddLine and ShowJournal. TfrmStatus inherits it next to QWidget and marks both methods override, and the mail frame forward-declares IJournal and stores an IJournal pointer. I considered forward-declaring TfrmStatus and using a callback, but an interface keeps the existing call sites as they are and lets a test pass in a fake journal.

The interface has no Q_OBJECT, so putting it second in the base list is fine for moc. AddLine's promise that it can be called from any thread still belongs to TfrmStatus. The interface should state that contract, because the job thread calls it from OnMessageInfo and OnFilterInfo. Wherever SetJournal is called needs a look, but passing a TfrmStatus pointer converts to the interface without any change. The other includes move into ui/base along with it. A test should give TframeMail a fake IJournal and check that event handlers write the expected lines to it, including lines that come from a worker thread.